The chain tests run from a test case called "chain_basin", a name that does not say it is the Topmodel chain setup. Its name should say that. Separately, each module that carries running state builds its own state-file path and repeats the same read-flag check. That copied logic should live in one place so the modules cannot drift apart.

Today verdunstungsmodellklasse, interzeptionsmodellklasse and defaultini each copy stateFileName and call prepend_directory with initialStateDirectory or outputDirectory. Each then passes the full path to RunningStateReader or RunningStateWriter::Write, and each tests readFlag against 0, 2 and 4 inline. I plan to have the reader and the writer take the directory and the file name and build the path themselves in running_state.cpp, which then needs the text_functions include instead of the modules. The read-flag test goes into one inline helper next to the reader. I could keep building paths in the callers, but then every new module would repeat the same lines and could pick the wrong directory by mistake.

In the chain tests, the ChainRun instantiations and the ChainRunState test copy the test case by name, so both places switch to "topmodel_chain". The test-data directory itself probably has to be renamed to match. The expected run ends {27, 47, 72} and {24, 41, 60} stay as they are, because this is a rename and not a change in behaviour. The existing checks for a missing block, such as the [evapotranspiration_sunshine] message, should keep passing unchanged.